The tool's ADPCM report has two problems. `--quiet` hides the OPM write list but still prints one line per ADPCM sample, so a quiet run is not actually quiet. The per-sample lines also assume every sample has an end and a stop time. A sample still playing when the run hits the time limit, or one the program never stops, gets a meaningless time instead of a plain statement. I want the summary line to give the number of ADPCM samples when there are any, `--quiet` to drop the per-sample lines, and those lines to say "still playing" or "never stopped" where that is the case.

Right now `main` prints the summary of writes, instructions and timer A overflows and ends that line. It then loops over `result.adpcm` without checking `quiet` and prints each `AdpcmPlay` in one printf. That printf always formats `endNs` and `stopNs` as seconds, with "aborted" or "ended" chosen by `play.aborted`. Runs now end at the time limit instead of running on, so samples cut off there are probably common. In those cases the times are presumably negative markers, and today they come out as negative seconds.

I'll keep the summary line open and add ", N ADPCM samples" only when the vector is non-empty, then end the line. That way a quiet run still tells the reader samples were played, and runs without ADPCM print exactly what they do now. The per-sample loop becomes index-based with `!quiet` in its condition; a plain early `if (quiet)` around it would work just as well. Each line is split into pieces. When `endNs < 0` it says "still playing when the run ended"; otherwise it keeps the "aborted"/"ended at" wording. When `stopNs < 0` it says "never stopped"; otherwise "stopped at". The two checks are separate because a sample can end by itself and never be stopped, or be stopped while still playing at the limit. I'm relying on negative meaning "absent", which matches how `keyTakenNs >= 0` is tested just below. I should check that the simulator really sets these fields negative in those cases.

The usage text for `--quiet` needs updating to mention the samples. A test should cover three things. First, a quiet run prints the sample count but no per-sample lines. Second, a run with no samples has an unchanged summary line. Third, a sample still playing at the time limit is reported as still playing and never stopped, with no negative seconds.